The registry's store name is a fixed fact about each registry. For the Windows registry it is HKEY_CURRENT_USER, and for the POSIX store it is the store's file. Yet every backend, and the test fake, has to override a virtual to report it. That repeats the same boilerplate in each backend and lets a backend answer it inconsistently. A backend should state the name once, when the registry is made, and messages should read it from there.

Right now `Registry::StoreName()` is pure virtual. The Win32 registry and the fake both override it to return "HKEY_CURRENT_USER". `StoreRegistry` keeps its own `name_` member and returns it, falling back to "$HOME/.config/pendrake/HKEY_CURRENT_USER.reg" when the path is empty, which happens when neither XDG_CONFIG_HOME nor HOME is set. The name never changes after construction, so it makes more sense as a value passed to the base class. I'm giving `Registry` an explicit constructor that takes the name, defaulting to "HKEY_CURRENT_USER". I'm also making the base non-copyable, since it now holds state. With that, the Win32 and fake overrides simply go away.

In `StoreRegistry` the fallback logic moves into the base-class initializer. It has to be computed there, before members exist, and that's fine because it depends only on `store_path`. Then `name_` goes. `path_` stays as it is. `StoreName()` becomes a const accessor returning a reference, so any callers that took it as a std::string by value still compile, though they are worth a quick check. A test should pin down that the store registry reports the fallback name when the store path is empty and the path itself otherwise. It should also confirm the Windows and fake registries still report HKEY_CURRENT_USER.